Listing a token's readings still costs too much in a parse run. Every token, even a repeated word the word memory already answered, has its lookup key rebuilt from all its readings before the stored listing is found. Repeated words should reach their listing directly, and the output text must stay exactly the same.

Today readings_listing builds listing_key_ from every candidate's record and the options, then looks that key up in listings_. The listings are shared, but the key is rebuilt for each token. A word answered from WordMemo always gives the same readings under the same entry, as long as the memo is not emptied and its options do not change. So the memo entry is enough to identify the listing. I will have WordMemo report memo_entry (entry + 1, or 0 when no entry) and a generation counter that goes up whenever it empties. TokenAnalyzer keeps a vector of pointers into listings_, two slots per entry: one for the host and one for the split-off token, since each has different readings. The vector is dropped when the generation changes. Pointers into an unordered_map's values stay valid until the map is cleared, so I clear the vector together with listings_.

There are edge cases. When the map is full and the fallback returns listing_made_, that result must not be cached, because the string gets overwritten on the next call. Entry 0 falls back to building the key from the readings. The memo's own clear path must also bump the generation. Tests should check that the output is identical with the memo on and off, across an options change that empties the memo, across a run reset, and for an enclitic split-off token.